Finding the break in an inflow curve is too slow on a field with many wells. For every break, the significance test always runs its full 999 bootstrap draws. Most of those draws are wasted when the break is plainly not significant. The profile interval around the break is also costly to compute. Make the significance test stop as soon as the verdict at 0,05 can no longer change. The verdict must be the same as a full run would give. When the test stops early, the report must say how many draws were made and give the Monte Carlo error of p.

Today breakSignificance always runs BreakBootstrapDraws draws and counts how many give a likelihood ratio at least as large as the data's. It then reports p = (1 + asLarge) / (1 + 999). findBreak has two other costs. It computes the F quantile through boost on every call. Its profile-interval walk calls p.joinedAt at every step, and that finds the point's group by halving, even though the steps move only a little each time.

The bootstrap is the main cost. Once asLarge reaches 49, p is at least (1 + 49) / (1 + 999) = 0,05 however the remaining draws turn out, so the "not significant" verdict is already fixed. This is Besag and Clifford's sequential test. I will loop while made < BreakBootstrapDraws and asLarge < BreakSettledAsLarge, with the new constant set to 49. Then test.draws = made and p = (1 + asLarge) / (1 + made). A significant break never reaches 49 and still runs every draw, so its p is exactly as before. Only results at or above 0,05 can stop early. Their p is then an estimate with fewer draws, and I have to report its uncertainty. breakMonteCarloError gives three standard errors of a proportion, 3·√(p(1−p)/draws), and NaN when there are no draws. I considered stopping on a confidence bound around p instead, but that would break the guarantee that the verdict matches a full run. The count rule keeps that guarantee.

The reporting changes with it. breakSignificanceText adds " ± error (N выборок)" whenever draws < BreakBootstrapDraws. The p < floor and p < 0,05 branches stay unchanged, since those cases never stop early. The statistics report names the draws as "N из 999", explains why it stopped, and gives the error. The header comment and the examples for the text need updating as well.

For the profile I am adding joinedNear(psi, guess). It clamps the guess to groupCount(), moves it up while U(guess) <= psi, moves it down while U(guess−1) is not <= psi, and then calls joinedAt(psi, guess). The result is the same group that halving would find, reached in a few steps because the walk barely moves. In edge, I seed the guess with best.psi and reuse it through both the stepping and the bisection. The downward loop's condition is written with !(…<=…), and both loops stop at 0 or groupCount(), so a NaN psi cannot make the walk move forever.

The F quantile depends only on n − 4. A static array of 1024 atomic doubles caches it, with 0 meaning "not computed yet". That is safe because F(0,95; 1, m) is always positive. Relaxed atomics are enough: two threads may both compute the same value, which costs only the duplicate work. An m outside 1..1023 skips the cache and is computed directly.

The test has to pin down the statistics. I will use three noisy straight-line data sets, where a break should not be significant. For each, I compare against an independent brute-force bootstrap of 10 000 draws with its own noise. The verdict at 0,05 must agree with it. When the test stopped early, p must be ≥ 0,05, lie within the stated Monte Carlo error of the full p, and appear in the text with "± " followed by that error. At least one of the three sets must actually have stopped, so the early-stop path is really exercised.